The formatting page carries all of the hidden palette's behaviour itself: its swatch drawing, its default colours, its click and mouse-release handling, and an event filter on the list's viewport. The palette should own its own behaviour, so that the page deals only with formatting and keeps the same palette behaviour it has today.

Today FormattingPage sets up a QListWidget-based palette by hand. It installs a local PaletteItemDelegate that fills each row with its colour code and draws the code in the contrasting colour at a fixed height and indent. It seeds seven hex codes, opens the colour picker through services_.colors when the current row changes, and installs itself as an event filter on the list's viewport to pass mouse releases to paletteMouseReleased. All of that widens the page's header, with two slots and an eventFilter override, for a widget that stays hidden. I want a dedicated palette widget that holds the delegate, the default items, the picking and the mouse handling, so the page no longer needs the filter or the two slots.

Because the picker needs the platform services, FormattingControls::setUp and create take a PlatformServices reference. The paletteList member changes from QListWidget to the new type and is still created under the object name "ListBox2" and hidden. The page's includes for the list, painter, mouse events, signal blocker and delegate can then go away. The body of paletteMouseReleased has to move into the new widget unchanged, and I still need to check it there. A test should pin down the seven default codes and their order, that choosing a row replaces its text with the picked colour code, and that cancelling the picker leaves the row as it was.